Several test files each define their own small Messages subclass under different names (IgnoredMessages, RecordingMessages, QuietMessages, SilentMessages). Some record what is shown and some discard it. Consolidate these into one shared test helper so the tests stop duplicating it and all behave the same way.

In this file, IgnoredMessages is misnamed: it does not ignore anything. Its plain() override appends each text to a shown vector, which is exactly what the RecordingMessages classes in the commands, hostile-input and parameter-set-writer tests do. Other test files have variants that really do discard output, under other names and, in one file, under this same name IgnoredMessages. The cause is the same in every case: each test file carries a private copy. I'll put one RecordingMessages in the test namespace, in a support header next to temp_folder.h, and switch the fixture member here to test::RecordingMessages.

I prefer recording over a silent stub because recording is a superset of it. Tests that ignored messages keep working, and any test can inspect shown when it needs to. Every file that had its own copy needs the new include and the qualified type. The existing tests in this file should pass unchanged. The helper itself only needs to keep collecting texts in order.